The print system's answers are waited for a fixed 1500 ms. On a busy machine, that is too short for a check of what the windows do during the wait, so it races the wait. Users and test runs need a way to set a longer wait through the environment variable VORLANE_PRINT_SYSTEM_WAIT_MS.

Today AskPrintSystem and AskPrintSystemFor default their waitMs to the constant kPrintSystemWaitMs, which is 1500. Any caller that relies on the default gets exactly that wait. A check that watches the windows while a question is pending therefore races a 1.5-second timer, and on a loaded machine it can lose. I could raise the constant, but that slows every real give-up. Threading a parameter through every caller is invasive. Letting the environment choose the default keeps the callers untouched, so I am changing the default arguments to a function that reads the variable once and caches it in a function-local static.

Parsing is kept separate, as a function that takes the text and returns the wait, so it can be tested without touching the environment. The value must be the whole string parsed with std::from_chars, so leading spaces, trailing units and overflow are all rejected. It must also fall between 100 and 600000 inclusive. A missing or empty value falls back to kPrintSystemWaitMs, and so does anything invalid. The test should pin down both bounds, the values just past them, a negative number, a suffix like "ms", a leading space and an overflowing number. This needs <charconv>, <cstdlib> and <cstring>.